The information pages and explorer windows are tied directly to the main window class just to learn about setting changes such as structure lines. That coupling keeps these parts from being built or tested without the whole main window. They should depend only on a narrower program context instead.

Right now Informationssider::byggeInfoside connects the Struktur tree to Tmainform::strukturLinjerAendret through `main`, so it reacts when the "Mappestruktur med linjer" setting changes. Twinform does the same for tree font, structure lines, blocking, bookmarks and structure form. Those connections need Tmainform's full signal list. I am moving these notifications onto a separate signal object, Programsignaler, held as `main.signaler` on the context that Tmainform now also inherits. The emitters in Tmainform's settings pages then emit through `signaler.` too.

I keep the signals in a separate QObject member rather than putting them on the context interface itself. The context is a plain base class next to QMainWindow, so a second QObject base would not work. In this file, the only change is to connect to `&main.signaler` with the Programsignaler member pointer. The lambda and its receiver, Struktur, stay as they are. `main` here probably still needs its type switched to the context, and its include needs a look. A test should check that toggling CheckStrukturLinjer still updates the lines on Struktur.